SchemeResponder and CallHandle each hand-write the same "answer exactly once" logic: move-only ownership, a fallback answer when dropped or overwritten, and ignoring repeat answers. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today SchemeResponder holds a SchemeAnswerFn and hand-writes its move constructor, move assignment and destructor. Moving clears the source. Move-assigning over a pending responder first answers it with dropped_answer(). The destructor does the same for a pending responder. respond() moves the callback out, nulls it, and then calls it, so a second call does nothing. CallHandle has the same shape around its CallSink. I'm moving this into a shared SettleOnce<T> template in base/settle_once.h. It is built from the callback plus a fallback producer. SchemeResponder then keeps only its explicit constructor, passing &dropped_answer. pending() and respond() become inline forwards, and the compiler-generated moves and destructor come from the member. This way the rule lives in one place instead of two hand-synced copies.

SettleOnce has to keep every edge case. A moved-from object must not be pending. Self move-assignment must be harmless. Overwriting or destroying a pending object must fire the fallback exactly once. The callback must be cleared before it is invoked, so re-entrant calls do nothing. Copying must stay impossible, and CallHandle switches to the same helper. Tests should pin each of those cases on both SchemeResponder and CallHandle.